The recorder chart has several problems. A zoom stays in place after Start or Clear, so new samples may be out of view. The y axis has no unit. Overloads count in the statistics. Samples taken before and after a link dropout are drawn as one connected line. Each of these misleads whoever reads the recording.

Today showSample sets only the x and y data, extends the time axis and then redraws. startRecording just calls m_recorder.start(). clearRecording sets the manual y limits and redraws, which leaves any zoom in place. So after Start or Clear the view can still sit on old samples. The chart is never told the unit, which sample is an overload, or that the link went down. The header comment also says nothing of this behaviour, so I am documenting it there. I am adding a single m_gapPending flag. It is set when LiveLink::connectionChanged reports a disconnect and consumed by the next sample, which then marks a gap before itself if it is not the first point. The flag is also cleared on Clear and on a function change, so a stale gap does not break a fresh recording. I prefer this over comparing timestamps to guess at a dropout, because the link already says when it is down.

In showSample I also pass the overload mark and sample.unitText to the chart. Start and Clear should reset the view. Clear and a function change should remove the cursors. The test pins these down. The y label reads "mV". Both Clear and Start leave zoom mode, and after Clear the y range matches ManualMinY/ManualMaxY. After a dropout the statistics count all 31 points but integrate only over 19 plus 10 seconds, not across the gap.